Settings files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark is not handled specially when the file is read, and preserving it on write is not promised. Such files should read normally and keep the mark when written. Separately, an oversized settings file is silently ignored: the limit is far beyond any real settings file, and neither the window nor the command-line tool tells the user why their settings were dropped. Both should say so.

Today Parse starts at byte zero, so a leading EF BB BF counts as part of the first line. I want the mark noticed, read past, and kept for writing. My plan is to strip it in Parse into a new byteOrderMark field on IniFile and have the writer emit it again before the first line. A key that follows the mark but comes before any section must stay in no section. A file that holds only the mark must, on write, become the mark followed by a new section. The tests should cover CRLF and LF, a missing final line end, and those two cases.

For size, ReadWholeFile returns Unreadable for a file over kMaxProfileFileBytes, which is 64 MiB. That mixes "too big" with "cannot open", so callers cannot warn about it. I'll lower the limit to 1 MiB and make the status public as a ProfileFileState that includes TooLarge. The open-and-classify step becomes a shared helper, so CheckProfileFile and ReadWholeFile give the same verdict, except for a file that grows while it is read. The GUI shows a message at startup, and the CLI reports it both for --settings and for the default file. I still need to add the new string resources. The tests pin exactly the limit as Usable, one byte more as TooLarge, a FIFO as Unreadable and a missing file as Missing, and the long-line test shrinks to fit under the new limit.